Several test files name their local table-driven case arrays with a "k" prefix (kCases, kKeys). That prefix is meant for constants. It does not fit these function-local tables and it clashes with how the rest of the tests name things. The tables should get plain descriptive names so the test code reads consistently. Behaviour must not change.

In the QScriptFiles test ErrorsStartWithFileLineAndColumn, the anonymous struct array of Text/Start pairs is called kCases. The loop right after it iterates that array, writes each script, and checks that stderr begins with the file name followed by the expected line:column prefix. The bot-diagnostics test and the console-editing tests use the same "k" pattern for their local tables. So I am renaming them together: the case arrays become Cases, and the key table in Play becomes KeyLetters. Just dropping the prefix there would leave "Keys", which is too close to the keys string parameter.

This is only a rename. Each table's declaration and its range-for use change together, and nothing else needs to move. The case contents and assertions stay identical, so the tests should pass exactly as before without any new test. Still, I should grep the project for any other leftover kCases-style locals so the convention holds everywhere.